Checksumming a large file uses only one core, and on a fast disk or a warm page cache it is held back by copying the data out of the cache, not by the CRC arithmetic itself. Cataloguing multi-gigabyte files therefore takes longer than the machine needs. Large files should be checksummed noticeably faster on multi-core machines. The result must be exactly the same CRC as today. Progress must still be reported, a cancel must still stop the work promptly, and read errors or a file shrinking mid-read must still be reported as before.

Right now CalculateFileCRC opens the file, advises the kernel with POSIX_FADV_SEQUENTIAL once the file is bigger than kCRCChunkSize, and then reads and folds it chunk by chunk on the calling thread with crc32_gzip_refl. The comment at the top explains why there is no reader thread. Read-ahead overlaps the disk, and folding is several times faster than the copy out of the page cache. That same comment says where the limit is: the copy out of the page cache, not the fold. A second thread that only reads would not help. What helps is more cores each doing their own copy.

So for big files I cut the range into parts, one per core, capped at four, and each core preads and folds its own part. CRC-32 can be stitched back together: zlib's crc32_combine shifts a CRC past the length of the data that follows it. The parts' results combine in order into the exact CRC a single pass would give, and crc32_gzip_refl returns a finished CRC, which is what crc32_combine expects. I include zlib.h for that. The split only happens above 64 MiB, and only when hardware_concurrency reports more than one core. Smaller files keep the existing single-thread path with its small buffer, so a catalogue of small files pays nothing for thread start-up.

Each part uses pread with its own offset, so the threads share the one descriptor without racing on a file position. I retry on EINTR and record errno for any other failure. The last part has no fixed end: it reads until pread returns 0, like the current loop does for a file that grows. Every other part must end exactly at its boundary. If it comes up short, I report "the file shrank while it was read" instead of returning a CRC over a hole. Errors are turned into Unreadable with strerror once every thread has joined.

Progress and cancellation must stay on the caller's thread, because the callback is probably not thread-safe. The calling thread folds part zero and calls the callback after each of its chunks. A shared atomic counter holds the bytes done across all parts. When part zero finishes early, the caller keeps polling every 20 ms until the other threads are done, so the display keeps moving and a cancel is still honoured. A false return sets an atomic stop flag that every part checks between chunks. The jthreads join when the scope ends, before the parts are read. After that, a set stop flag wins and the result is Cancelled. Otherwise I make one final progress call with the full count, because the last chunk may have been another core's, and callers such as the existing test expect the final done to equal the size.

Nothing outside this function needs a new interface: the signature, CRCResult and CRCProgress stay the same. I need unistd.h for pread, and thread, atomic, chrono, vector, cerrno and cstring for the rest. The file comment gets a paragraph saying why large files are split.

The test for files past 4 GiB already checks the CRC against an independent value and checks that the last reported done equals the size. That now exercises the parts, the combine and the final progress call, and a wrong boundary or combine length would change the text. I add a cancellation check on the same large file: a callback that always returns false must give a result with Cancelled set and empty Text. That pins down a stop asked for on the caller's thread ending in a Cancelled result with no CRC.